Every editing helper in the window, including the edit history, the key clipboard, layer copy and the layer column, needs the interface language passed in by hand. Language choice should come from one place set at startup, so helpers cannot disagree and new ones need no extra flag.

Today Widget::connectEditing passes m_useChinese into EditHistory, KeyClipboard and LayerCopy. It also calls m_layers->setUseChinese afterwards, so LayerColumn keeps its own copy of the flag for its "Copy this layer to…" menu. The constructor does the same for the status line, flows, display, function buttons, selection and pages. Each object carries a private bool that must match the window's, and one missed setter leaves a widget in the wrong language.

I set the language once through setInterfaceChinese from the settings file. translateText then reads that shared choice. So in connectEditing I drop the language argument from those three constructors and remove the setUseChinese call on the layer column. Those classes, and LayerColumn's m_useChinese member, need matching signature changes. Their text lookups should call translateText without a flag. A test should create these helpers after setting Chinese and check that menu and history texts come out in Chinese. Then it should set English and check again.